Both flash entry points, the one seeded from ln K values and the labelled one, hand the full FLASH2 evaluation straight to the Newton solver as its residual function. Each Newton step should only compute residuals, leaving the final full evaluation to run once after the solve.

Right now flash_from and flash_labelled each pass FLASH2 to NEWTWK as the residual callback, with FLSRES, the unknowns X and a budget of F.NITMAX. After the solve, each function copies n into a fresh nn and calls FLASH2 once more to get res. That defensive copy suggests FLASH2 may change its count argument or do final-state work. That is fine for one call at the end, but probably wrong on every Newton trial point, where it could change the system size or state in the middle of the iteration. I still need to confirm exactly which side effects FLASH2 has and what callback signature NEWTWK expects.

I plan to add an iteration-only wrapper, FLASH2_ITER. It matches what NEWTWK calls and only fills the residual vector. Both call sites use it, and the final FLASH2(nn, X, res) call stays as it is. I would rather not strip FLASH2 itself, because the post-solve call depends on its full behaviour and other callers probably do too. In flash_labelled the solve runs inside a loop that resets X[c] to 0.1, so the wrapper must not carry state from one pass to the next. Tests should check that n is unchanged after NEWTWK, that converged X and the final res stay the same for cases that already converge, and that both entry points behave the same way.